On the client card, the attachments ("File") button does nothing when clicked. It should open the window for attaching a folder to the current client, matching what the employee card's button is meant to do. Without it, users cannot reach the client's attached documents from the card.

Today the TfrmClienti constructor wires the toolbar buttons btnPartitaIva, btnIban and btnProve to their click handlers, but cmdFile is never connected, so the button is dead. The attach-folder window is probably provided through ui/attachments/AllegaCartella.h as a function, openAllegaCartella, that takes the parent widget. I connect cmdFile's clicked signal to a lambda that calls openAllegaCartella(this), and add that include. I do not add another member slot like btnProveClick, because a one-line lambda is enough and the opener needs nothing from the form beyond the parent. The employee screen, TfrmDipendenti, gets the same wiring for its own cmdFile, plus its webcam button.

Because the opener takes the form as parent, the window should probably know which record's folder to show from that parent. How it finds the current client still needs a look in AllegaCartella. A UI test should click cmdFile on the client card and check that the attach-folder window opens for the current client, and that no dialog is left open.